The rules that turn a PMX (Neon 250) draw into shader inputs live inside the OpenGL drawing. These are the flag word, the sampler key, the check that an image's size and levels are usable, the first fragment-list capacity and the listed-vertex limit. Some are private to the GL source and others sit in the GL header. A second drawing backend would have to copy them, and the copies could drift apart. The PMX picture tests are also tied to OpenGL. I want these rules shared and backend-neutral, with OpenGL behaving exactly as it does now.

Today the GL source keeps `draw_flags` and `image_is_whole` in an anonymous namespace and defines `pmx_sampler_key` just outside it. The GL PMX header declares that key and also holds `pmx_first_node_capacity` and `kPmxMostListedVertices`. `draw_flags` packs several fields into one word:
- bit 0 is whether the draw has an image;
- bit 1 is `use_alpha`, and bit 2 is `ignore_texture_alpha`;
- bit 3 is `offset`;
- bits 4–5 are `shading`, and bits 6–7 are `fog`.

`image_is_whole` rejects an image in any of these cases:
- a width or height of zero or above 16384;
- no levels, or more levels than it takes to reach 1 x 1;
- any level holding fewer than w*h*4 bytes, with w and h taken at that level and never below 1.

None of this is specific to OpenGL. It describes the chip's draws and what a shader expects, so another backend would need the same numbers.

I'll move all five into a shared PMX codes header that the GL PMX header includes. The two private helpers become public as `pmx_draw_flags` and `pmx_image_is_whole`, and `draw_pmx` calls them at its two existing call sites. A backend-local copy is the obvious alternative, but the flag layout and the sampler key are contracts with the shaders and with sampler caching. Two copies that disagree by one bit would fail quietly, so one definition is the right call.

Behaviour must stay byte-for-byte the same:
- the same masks and shifts in the flag word;
- anisotropy shifted left by 6 above wrap u, wrap v, filter and mipmapped in the sampler key;
- the 16384 bound and the level-count rule in the image check;
- the 2457600-fragment floor for the first listed scene;
- 3 * 2^26 - 1 as the most listed vertices.

The `print_error_once` message for a broken image stays as it is. The new header needs `<cstdint>` and `<cstddef>`, and probably `<algorithm>` for `std::max`. Whatever else in the project includes the GL header for these names still needs a check.

The tests should follow. The PMX fixture moves out of the GL test directory so the picture and fragment-list tests can run against any backend. The skip message drops its mention of OpenGL 4.3. The tests that poke GL internals, the fog texture and the sampler map, go under a separate GL-only alias that reaches the drawing through a `gl()` accessor. The existing picture tests should pass unchanged. I'd also like direct checks on the shared functions:
- a flag word for known fields;
- the sampler key including anisotropy;
- the image check accepting 16384 but not 16385;
- a rejection for one level too many;
- a rejection for a level one texel short.